Decoding images ahead on worker threads copies each image, with everything its dictionary reaches, into a separate arena of its own. Images that share colour spaces, lookup tables or long object chains therefore copy the same objects again and again, and stream bytes are duplicated for every copy. Large shared graphs or deep chains, such as a long run of soft masks, hit the copy limits, so those images silently fall back to decoding on the calling thread. Each shared object should be copied once per document, stream bytes should not be duplicated, and chains of any depth should still decode ahead. Memory must stay bounded.

Today `TGraphCopy` copies an image stream into a fresh arena per job. It uses a recursive `Copy` and a per-copy `FCopies` map, and records what each reference resolves to in a `std::map` keyed by number and generation. The copy gives up with `TCopyTooLarge` past `kMaxCopiedObjects` (20000), `kMaxCopiedBytes` (128 MiB) or `kMaxCopyDepth` (1000). That has two costs. Forty images pointing at one 500-object chain copy the chain thirty-nine times, and stream data is copied into each arena. A chain of soft masks, where each image's copy takes the rest of the chain, passes the depth limit and never goes to a worker. Recursion at that depth is also a stack risk.

I plan to keep one mirror per document, a `TMirror` held by `TPDFDecodeAhead` and created with the first job. Each document object is copied into it at most once, and the walk for a new image stops at anything already mirrored. The walk runs with an explicit work list instead of recursion, so depth stops mattering. Reference targets go into a hashed lookup keyed by a single 64-bit value made from number and generation. A stream's copy should share the document's bytes rather than copy them. For that, the stream keeps its bytes behind shared ownership, and `SetRawData` replaces that owner rather than mutating it, so a sharer keeps the old bytes. `NewStreamSharing` builds a stream over a source's bytes, and `TakePairs` lets me fill a copied dictionary in one move.

Only the caller writes the mirror, but workers resolve references through it while the caller may be adding the next image's objects. So lookups probably need a reader–writer lock, and I need to check that arena growth never moves objects a worker already holds. The per-copy byte limit goes away because bytes are shared. The limit becomes a mirror-wide object count, 2^19 (roughly 100 bytes each). Once the mirror is full, any image met after that decodes on the calling thread. A copy that stops partway through must not leave dangling half-copies that a later walk would take as complete.

For inspection I'll expose the mirrored object count and a lookup of the mirrored target for a reference. Tests should pin several things. Forty images sharing a chain and an indexed lookup table give the same bytes as caller-thread decoding, with all but the first taken from workers. The object count stays near one chain plus a small per-image cost. The table's copy is a distinct object whose raw data points at the document's bytes. A 1500-image soft-mask chain decodes ahead.